Every session thread carries a full-capacity request array, zero-initialized, as a member of its session object. That array is sized for the largest server request, so even idle sessions pin that memory. Sessions should hold request storage only as large as the requests they actually receive, so many idle connections stay cheap.

Today m_request is a std::array of protocol::Capacity::ServerRequest bytes, value-initialized. It is reused for every request body and for the recipient's answer to a relayed message, where PushLiveMessage cuts it down to ServerRecipientAnswer with a span. Every session pays for the full capacity up front, whether or not it ever gets a request. The protocol already has a PacketBuffer, which ReceivePacket fills after resizing from the header with a capacity limit. Its storage comes from make_unique_for_overwrite and is not zeroed. Switching m_request to that type lets the buffer grow on demand, and no code reads past a request's body. I also tighten Resize's rounding from 1024 to 256 bytes, so small bodies don't over-allocate.

Every caller that indexed or spanned m_request now has to go through Body(). That covers RecipientOf, RelayRequest, the offline LoadLe32 reads, and PushLiveMessage, which should pass the answer capacity to ReceivePacket directly. Length checks such as bodyLength against UserId or against expected must still come before any Body() indexing. Tests should pin down relayed answers, offline confirmations, and oversized bodies being rejected by the capacity argument.